The thermo enum that picks between the SOLVEQ and SUPCRT datasets is named `Dataset`, the same as `engine::Dataset`. Code that uses both reads as `engine::Dataset::Of(thermo::Dataset::kSolveq)`, which is confusing. Give the selector an unambiguous name everywhere it is used, with behaviour unchanged.

In the thermo namespace, `enum class Dataset { kSolveq, kSupcrt }` is only a selector. `engine::Dataset` is the real object, obtained through `engine::Dataset::Of`. This uncertainty test builds its options with `engine::Dataset::Of(thermo::Dataset::kSolveq)`, and it binds `const engine::Dataset& ds` the same way. The doubled name makes it easy to misread which type is in hand. It also blocks a plain `using` of both names. I rename the enum to `DatasetId` and keep its enumerators and their order. `ModelOf` and the catalogues are indexed by casting the value to `std::size_t`, so the order must not change.

This is a pure rename, so every spelling has to move in the same change or the build breaks. That covers `CatalogueOf`, `ConstantsFor`, the `Catalogue` and `EquilibriumConstants` members, the form input, the fuzzer, the benchmark, the GUI tabs, the CLI option and the tests. In this file only the two references to `kSolveq` change. No new test is needed. The existing ones, including the zero-error deterministic comparison, should pass untouched.